Today, after a whole-game chart analysis of the ordinary method, only the full chart and the phase check file can be written. There is no strategy chart yet: a chart carrying the result tables in whatever layout filled the totals, the sorted strategy list (and the joker list in joker games), and the game's return. The game analysis window also cannot show its own chart text. Both are wanted, and both must read back to the same game, pays and options. A strategy build should save the strategy chart and keep the game's return, and it should do that even when the save fails.

The header declares only the full chart text, its writer and the phase check file. The implementation builds its text with a free Line helper that always ends lines with LF, always masks frequencies, and cuts the average cycle with a substr of the default number form. That fits one file kind only. The strategy chart needs two renderings from the same data: the file form, and the window form where every line ends with CR, numbers are unmasked except the joker blocks' frequencies, block 0 stands alone in games without jokers, the lists are thinned and have no weights, and there is no end line. I want one Strategy_Chart_Text taking a ChartForm rather than two near-copies. That way the layouts picked from Totals_Record (single table, three power-card blocks, one-joker natural/wild, per-joker blocks) stay in one place. ResultRow gains a mask flag, DetailTable a mask flag and a row offset, and a Writer class carries the line end.

Two small rules get their own declarations so they can be tested directly. The first is Ave_Cycle_Text: below 10^8 it gives the plain decimals cut to 8 characters, otherwise the whole default number form, so large cycles are not cut into wrong numbers. The second is Strategy_Thinning: it hides an entry whose label and EV both exactly equal one of the last three shown, and it starts as if three entries with an empty label and EV 0 had been shown. That seeding means an empty-label entry with EV 0 is hidden from the start, which tests should pin down. It also needs std::array in the header.

Write_Chart stores the return in Window2::r_totalpayout even when the file cannot be saved. In that case it shows "<name> could not be saved." and returns false. The optional gameReturn pointer lets callers get the Total-row figure without reparsing. The new strategy build calls this. Tests should round-trip each layout in both forms and check that pays and options come back. The window form carries options only where it keeps the option lines.